Opening a project file has two problems. A project whose chapter times are not listed in ascending order is rejected as damaged, even though it is otherwise valid and users may reasonably write or edit times in any order. Separately, the loader reads any file the user points it at fully into memory, so choosing a huge non-project file by mistake can stall or exhaust the program. Projects with unordered chapter times should load, and files far too large to be a project should be refused promptly with a clear "damaged" message.

ReadSegment walks the chapter "times" array, converts each entry to days, and tracks the previous value in `last`. It faults with "the chapter times must be in ascending order" as soon as one time is smaller than the one before. I am dropping that check and the `last` bookkeeping. The times are then pushed into seg.Chapters in file order. The rest of the entry validation stays as it is: the 999-chapter cap and the 0 to kMaxChapterSeconds range for numeric times. Whatever consumes seg.Chapters still needs a look, to confirm it sorts the times or copes with any order. If it assumes ascending input, it should sort there rather than make the loader reject the file.

ReadProjectFile opens the stream, reports an open failure with the full path and errno text, and then slurps the whole file into a std::string through istreambuf_iterator, with no bound. Before that read I query fs::file_size and refuse anything over a 64 MiB constant. That is far above what a 99-segment project takes, a few hundred kilobytes, so no real project should hit it. I use the error_code overload and only reject when the query succeeds. If the size cannot be determined, as with some special files, the old read path still runs rather than failing outright. The message follows the existing "is damaged" wording and uses ExtractFileName, matching how the parser presumably names the file in other damage errors. The open-failure message keeps the full path. A file that grows after the size check is not covered, which is acceptable for this purpose.

Tests should cover three cases. A file one byte over the limit returns the "too big" error without parsing. A file at or under the limit parses normally. A segment whose chapter times descend now loads, and its Chapters keep the values in the order given.